In the paired-list edit sequence test, the reference model's entries are generic pairs read through `first` and `second`. This hides which field holds the search word and which holds the replacement. The model should name those fields explicitly so the test reads clearly and stays easy to maintain.

Right now the test keeps a model list next to the real stored search and replace strings. In the update and erase cases it finds the last model entry whose `first` equals the word, then either overwrites `second` with the replacement or checks the erased index against that entry's position from the front. The `first`/`second` naming says nothing about meaning, and the test is about keeping two lists paired, so it should be obvious which side is which. I'm moving the model element to a small struct with `find` and `replacement` members. I'm not adding comments to the pair, because named fields make a mix-up between the two halves much harder.

The struct's definition and the model's declaration probably sit earlier in this file. Every place that builds or compares model entries, such as the insert case and any final comparison of the model against the stored lists, has to move to the new field names. The reverse search and the index calculation do not change, so the test should keep checking exactly the same behaviour.